Watchers of the bus service need to hear about the call's changes through the standard PropertiesChanged signal, including that the call came up. The changing figures, bytes sent and call duration, should be told at most about once a second, not on every sample. The bus program tests need to be able to check this.

Today the harness's Listen subscribes the SignalRecorder only on kInterface, the service's own interface, at kService and kPath. PropertiesChanged comes on org.freedesktop.DBus.Properties, so a test cannot record it yet. I am adding a bool parameter, properties, that picks that interface instead of kInterface. The alternative is a second listening helper, but that would duplicate the connect call and its ASSERT_TRUE for a one-word difference. The other callers probably need to keep their current behaviour, so the header likely needs a default of false; I still need to check that. I am also tidying the brace spacing in StartProgram's argument list to match the style used elsewhere.

The demo connect test should listen before dialing. It should find a change with CallState "up" and at least three changes that carry BytesSent or CallDuration. The times between those changes should be at least 900 ms apart, which leaves slack for timer jitter while still catching changes sent twice within a second.